Nothing in the suite exercises binary restart files (`.rst3`), and none of the programs writes one, so how they are handled is unpinned. Both `landrix` and `landrix-early` should refuse a `.rst3` given as the initial restart, with their header-reading error and before any output file is written. The same file listed in a Monte-Carlo restart list should run. The parameters page describes a way to turn a `.rst3` into a text restart, using a one-simulation series with an output at year 0. That recipe needs to be checked against the programs, because users follow it to the letter.

I'm checking three things about `.rst3` handling. A binary file given as the initial restart should be refused before anything is written. The same file named in a restart list should load. And the parameters page's conversion recipe should produce a usable text restart. Both builds share this behaviour, so one test loops over `LANDRIX_PROGRAM` and `LANDRIX_EARLY_PROGRAM`.

The first obstacle is the input. No program writes a binary restart, so the fixture has to build one. I'll start from a text restart that a scratch run writes. That run uses `ScratchAnswers` with grid settings 3, 3, 12 and 9 and parameter 43 at 0.5, and writes `start-0000000.rst2`. A helper, `WriteBinaryRestart`, then lays its content out in records through `rio::BinaryRecordWriter`, in the order the model reads them:
- a "LAND" header record, then a 16-character version string "  8.33", then a 32-bit zero;
- the 20 integers from text lines 1–4 as 16-bit values, in records of 6, 6, 6 and 2;
- the 50 reals from lines 5–14 as doubles, five per record;
- ten 80-character name records from lines 15–24;
- the fixed-node count from line 25, then that many records of 32-bit integers;
- one record per node, holding four doubles, two 16-bit integers and two doubles.

Deriving the binary file from a real text restart keeps the fixture in step with whatever the scratch run produces. A hand-written byte blob would drift. The helper asserts the counts it relies on (more than 26 lines, 20 integers, 50 reals) so that a format change fails loudly rather than producing garbage.

For the refusal, I run with `start.rst3` as the first answer. I expect exit status 1, the console lines "  Header reading with .RST3 files not supported" and "  --- ERROR --- Unable to read header of RST file", and no `out-0000001.rst2` on disk.

For the conversion, I write `series.mc` with `NO_SIMULATIONS 1` and `RST_FILE_LIST SEQUENTIAL list.txt`, where `list.txt` names `start.rst3`. I then answer exactly as the page says, and I also search the joined lines of the page for that answer sequence. The page text and the tested behaviour can then only change together.

The resulting `conv-mc1-0000000.rst2` should carry the original elevations. I compare field 3 of each node as text against the source restart, on the same node count. The other checks are:
- header line 1 begins with the grid numbers 3, 3, 12, 9;
- the ModeMCarlo field at columns 20–29 of line 3 reads 2;
- line 19 begins with "series.mc ".

Finally, the page says the converted file is continued with the edit 15 0. So I run from `conv-mc1-0000000.rst2` and expect `next-0000003.rst2` to appear. At the end of each loop pass I remove the two generated files so the second build starts clean.

One edge case is how node fields convert. The two integer node fields are read as doubles and cast to `int16_t`. That is fine for flags but would truncate anything fractional, which the text format probably never holds there. Another is that names shorter than 80 characters are space-padded, which is presumably what a fixed-width record reader expects. The new includes are `<cstdint>`, `<utility>` for `std::exchange` and `recordio.h`.